The installer's dialogs, such as the installation-type and control-panel dialogs, reach into the main window for its language file, its settings storage and its helpers. Each dialog therefore depends on the whole window class. The settings and the translator should be owned and reached as one unit, so dialogs can be built and tested without the main window.

Today BuildDesign makes a TFileSearch by hand, sets its separator to '=', and separately makes a TZtStorage named FsAyar that AddInstallerSettings fills. Dialogs include AnaFormU.h and read FOwner->FileSearch1 and FOwner->FsAyar->GetValue("SURUCU") or "KPIP" by raw key strings, so every dialog is tied to TAnaFormF and to the key names. I want one settings object owned by the window that holds the storage and hands out the translator. I'll keep FileSearch1 as a pointer to that translator rather than removing it, because the window's own code probably still uses it and the font settings still apply to it. The separator setup presumably moves inside the settings object, and I need to check that it is still '='.

Elsewhere, the header swaps TZtStorage* FsAyar for the settings pointer. The dialogs take a small host value carrying the main form, the settings, Genel and help, and they read named accessors such as Drive, ControlPanelIp and ControlPanelPort. The main form may be null, so the title falls back to empty. A test should pin that the drive, IP and port read back as the old keys stored them, and that the translator still loads translations.